The main window has no keyboard way to switch result pages or move between the tree, the SQL box and the result page. Tab stays inside the SQL box, so users need the mouse to reach the results, for example to copy rows. The window should accept the usual Windows keys for this from anywhere in it: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down/Up, and F6/Shift+F6.

Today Menus::Build walks kEntries, adds each menu item, and collects the entries that have a key into the list it passes to win::MakeAccelerators. So the only shortcuts are those tied to menu items. MainWindow::OnCommand ignores any id that is not a Command. Page switching and moving focus are not menu commands, so no key reaches them. I don't want fake menu items for these. Instead I'll keep a separate table of accelerators for keys that no menu item uses, and append it to the same key list. That keeps one accelerator table, so the keys work even while the SQL box has the focus. The ids get their own enum range, starting at 150, with an IsNavigationKey check. That way OnCommand can send them to a navigation handler, skip them while a statement runs, and never pass them on to onCommand.

Ctrl+Tab and Ctrl+Page Down map to the same next-page id, and Ctrl+Shift+Tab and Ctrl+Page Up map to previous-page. The entry with FCONTROL|FSHIFT sits beside the plain FCONTROL one. A test should check that pages step and wrap round, and that the focus stays put. It should also check that no tab goes into the SQL box and that F6 and Shift+F6 go round in both directions. Finally, it should check that none of these keys is reported as a menu command.